The exam logic still uses the form designer's generated names. The clock handler is Timer1Timer, the pause and continue handlers are Pap1Click and Pap2Click, and the on-screen values are read and written as Label14 and Label21. A reader cannot tell from these names that one field holds the remaining time and the other holds the elapsed time. That makes the timing code hard to review and easy to get wrong. The exam logic and its callers should name these operations and fields by what they mean. Every behaviour stays exactly as it is now.

The tick handler reads the remaining time from Label14 and takes the elapsed seconds off it, one tick at a time, with a binary search for the tick that runs out. It writes back either zero or the new value, adds the same ticks to Label21, and stops the clock when time is up. The pause handler only stops the clock. The continue handler returns early if the answer is disabled or if Label14 shows no time left, and otherwise makes the answer editable again. None of this logic is wrong. The names just describe widgets instead of the exam, so it is easy to mix up which label is which.

I am renaming the functions to ClockTick, PauseExam and ContinueExam. I am also moving the view from labels to fields, using SetFieldText and FieldText keyed by a Field enum with RemainingTime and ElapsedTime, plus SourceTotal, SourceAscii and SourceHanzi, which the other callers use. I could keep Label and only add aliases, but then the old meaningless names would stay in use. The view interface, the headless replay view, the recording test view and the Qt window all need updating together. The headless view's storage is a fixed array of 8 strings today; it should be sized by a field count constant rather than a literal. I am also renaming the window class from TForm1 to ExamWindow. The window's own slot names, Timer1Timer, Pap1Click and Pap2Click, can stay for now. Everything else that implements or calls ExamView still needs a look.

Since nothing should change at runtime, the tests should pin down that behaviour stays identical. A tick that reaches zero shows zero and stops the clock. Elapsed time grows by the same number of ticks. Continue does nothing when the exam is completed or when no time is left. The replay and live-exam tests should give the same results under the new names.